The command-line progress display for flashing and verifying a USB stick is hard to read. A tree copy shows "Copying software: Copying software" because the message repeats the stage. The byte and file counts are available only as text inside that message, so the display cannot work with them. Verify steps lose their time-left figure. Nothing in the log says that a finished flash is about to be read back. Rates show odd forms such as "100.0 MB/s" or fractional bytes.

I want clean step labels, counts carried as numbers, and a visible note when a flash moves on to verification.

At present `ProgressFromEvent` builds a flash step from the stage, uses the raw `message` as the detail, and copies the percent, rate and eta. A tree copy's message is "Copying software (1 GB of 3 GB, 4 of 9 files)" and its stage is "Copying software". `StepKey` removes the parenthetical from the detail, but only when it contains " of ". So the key comes out as "Copying software: Copying software". The counts also stay buried in text, even though the flash event now carries `bytesDone`, `bytesTotal`, `filesDone` and `filesTotal` as numbers. The tests for the copy reporters in the other file now check those fields.

I want the parsing moved out of `StepKey` and into event conversion, where I know what the payload holds. When `bytesDone` is present, the message's trailing counts repeat the numbers. I remove everything from the last " (" onward. I use rfind so that a parenthesis earlier in a stage name survives. If the remaining detail equals the stage, I clear it, so the key is just the label. `StepKey` then becomes a plain label-plus-detail join. I prefer this to improving the string heuristic in `StepKey`. Gating on the numeric field means I never cut a message that has no counts, though a single-file copy, which reports bytes but no files, is cut too. That message still ends with "...": after the cut, "Copying bootable files" stays and does not match the stage "Copying boot files".

The step also carries the four counts. It is marked `percentOfStage`, because flash and verify percents measure the stage and not the whole command. The progress view's estimator currently computes eta from percent gained since the step began. That only makes sense for a whole-command percent, so it has to skip stage-relative steps and fall back to bytes. The progress view needs that guard. The verify step is also marked `percentOfStage` and now forwards `etaSeconds`, which it dropped before.

For the log, a `flash:finished` event whose state is "completed" and whose `verifyAfter` is true becomes "Flashed <drive name>; verifying". I read the drive name through `value` with an empty-object default so a missing drive does not throw. A failed flash, or one without verify, still yields nothing.

`FormatRate` gets a TB/s unit and clamps negative or zero input to 0. The rate can come from my own difference of bytes over elapsed time, so it could go negative. Plain bytes print with no decimals. I round to tenths once, before choosing the format, so 99.97 MB/s shows as "100 MB/s" and not "100.0 MB/s". Anything that rounds to 100 or more uses no decimals. One thing to watch: the whole-number branch formats the unrounded value, and the {:.0f} format does its own rounding, so the two agree.

The tests should pin down that the tree-copy event gives key "Copying software", `percentOfStage` true, and `bytesDone` 1024 and `filesTotal` 9 from the payload. "3.5 MB/s" must still format as before. The `flash:finished` log line should appear only for completed with `verifyAfter`, and not when verify is off or the state is "failed". A few rate cases near 100 and in the B/s unit would also be worth adding.